The board benchmark sources no longer match the project's formatter output. A call in `run_board` is wrapped across two lines even though it fits within the line limit. Related code elsewhere is laid out the same inconsistent way. The sources should be reformatted so a formatting check passes and future changes show only real edits.

In `run_board`, the `gdk_window_get_origin` call that fetches the host window's screen origin is split so that `&origin_y` sits alone on a continuation line. It fits on one line within the column limit, so the formatter would join it. Behaviour does not change: the same window, the same out-parameters, and the same later sums into `x` and `y` from `in_x`, `in_y` and `box`. I'll reflow only this call rather than touch the neighbouring `gtk_widget_translate_coordinates` call, which really does exceed the limit and is already wrapped the formatter's way.

The companion board source needs the same pass. There, the `on_mouse_up` lambda body and the `Card` initializer fields each go on their own lines. I won't hand-tune any of this; I'll just run the formatter across the touched files. Since it is whitespace only, the test is that the build still succeeds and the formatter's check reports no differences.